Each graphics bench scene sets up and tears down the graphics system with its own copy of the same start and stop calls. Those copies can drift apart. This scene also needs the base-image system started and stopped in the right order around its graphs. Every scene should bring the system up and down the same way a game does, from a single shared definition.

Right now this Scene's constructor turns vsync wait off, sets a 640×480 32-bit screen, and calls InitGraphics and InitBaseImageSystem, then sets LibraryInitialised. Its destructor undoes those steps in reverse. The other bench scenes repeat the same sequence, just without the base-image part. The shared bench header now has a GameGraphicsStart class that owns this sequence, and its baseImages flag covers the base-image system. So I make a GameGraphicsStart the first member here, built with 640, 480 and true, and I delete the hand-written init code and the destructor. Members are constructed in declaration order and destroyed in reverse, so the system is up before source and dest exist and goes down after they are gone.

I could instead call a pair of helper functions from the constructor and destructor, but scoped ownership keeps the order automatic. It also can't be forgotten. The class can't be copied, so a Scene can't be copied either, which probably doesn't matter for a bench scene. I still need to add the include for the header. A test should confirm that the bench runs and exits cleanly, with the base images released before the base-image system is terminated.